When a selection is cut with the format clipboard allowed, the cell properties the cut frees are saved for Undo only at the moment the cells are emptied. That save can call user handlers, and they can reshape the grid or free it after the cut has already confirmed the grid's shape. The cut can then empty the wrong cells, or crash on a grid that no longer exists. A handler that reshapes the grid during this save should stop the cut cleanly, one freeing the grid should leave no crash, and one Undo should still bring back both texts and properties.

Today CutSelectionToClipboard runs CutAsOneStep with two callbacks: one copies the selection, the other empties the cells. Inside EmptyCutCells, when an undo history exists and freeProperties is set, it builds a TFreedCellProperties over the cut rectangle and registers it as the first restore of the step, so that Undo places the properties back over the texts. Building that object saves the properties, and that save can call handlers. It runs in the emptying phase, after CutAsOneStep has made its check that the grid kept its shape. Whatever a handler does there goes unnoticed, and if it frees the grid, EmptyCutCells goes on with a dangling FGrid.

The fix is to move the save into the copy callback, right after CopySelectionToClipboard. That puts it inside the step's shape check, so a reshape is caught the same way one caused by the copy is. I would rather do this than add a second shape check inside EmptyCutCells. The emptying path is already ordered around a single check, and keeping the snapshot next to the copy means the properties saved are the ones that match what went onto the clipboard. The kept restore then travels into EmptyCutCells as a new parameter, and EmptyCutCells registers it only when it is non-null.

I would put the save in a small helper. It returns nothing when the grid has no UndoRedo, so no snapshot is taken that nothing would hold. It guards the construction with an rtl::TFreeWatch on the grid. If the constructor throws and the watch shows the grid gone, the helper returns null so the cut stops where it stands. Any other exception is rethrown, so real errors still surface. In the copy callback I call the helper only when the cut frees properties, meaning not in the lines-apart path and only with AllowFmtClipboard, and only while GridAlive() holds, since the copy itself may already have freed the grid.

EmptyCutCells keeps its freeProperties argument, but registration now depends on the passed pointer. Any other caller, probably CutToClipboard, has to be checked and given its own snapshot, or Undo there would silently stop restoring properties. Its comment about registering first in the step still holds.

Tests should cover four cases. A handler that reshapes the grid during the properties save should make the cut stop and be taken back. A handler that frees the grid during that save should cause no crash. A normal format cut should still undo in one step with properties and texts restored. A grid without undo history should take no snapshot.